An archive save cut short by a crash or a kill can leave the data folder half old and half new, with stray temporary files nobody cleans up. Backups are named from caller-supplied stamps, so the caller has to make them unique. Files or folders the user has made read-only give only a vague failure at write time. Wanted: an interrupted write either completes or vanishes on the next load, with leftovers removed. Backups taken within one second must never overwrite each other, and only the newest ten are kept. Read-only files and folders must be reported as a permission error before anything is written.

Today the disk store's backup call takes a stamp string from its caller, a list of files and a limit, and reports the folder it wrote. The existing test feeds it twelve stamps one second apart, then repeats the last stamp so that a "-2" suffix appears. It checks that ten folders remain, the oldest kept being the fourth. That tests the store's plumbing, not what a user relies on. The backup should be taken from what the archive holds at that moment, named from the clock by the backup code itself, and listable newest first. So I am moving the test onto the backup layer: write the demo archive, read a snapshot of it, and take twelve backups at the very same minute.

Because all twelve share one timestamp, every name after the first needs its own suffix. The test should check that ten folders survive and that the listing's first entry is the name just returned. The last entry should end in "-3", since the two oldest, the bare name and "-2", were pruned. I also want one file's bytes compared against the snapshot's national data. That shows the backup copies what was read, not some later state.

For read-only handling I am adding a test that the store reports, before writing, whether a file may be written. A file chmod-ed to read-only must answer PermissionDenied, and a neighbouring file must answer 0. Then I make the folder itself read-only. A stale lock file with an unlikely pid sits in it, so taking the lock would mean replacing that file. Both the lock and the write check on another file must give PermissionDenied. The comment says this holds whoever runs the program. Probably that means the check reads permission bits instead of trusting the operating system to refuse, because root would otherwise pass. I will confirm that in the store code. The test must restore the folder permissions, or the temporary directory cannot be cleaned up.

Interrupted writes are the main need. A write now has to leave a journal naming each new file with its size and SHA-256. The journal is sealed by an "end" line carrying the hash of everything before it. On load, a sealed journal means the write got as far as committing, so the reader moves the ".new" files into place. An unsealed one means the write never committed, so its ".new" files are discarded. In both cases the journal goes too, along with temporary files from earlier writes, such as a name with a random suffix. I prefer this to the old approach, where the test killed the write at each step and retried. A retry only helps if someone retries. The journal makes every load end in either the before state or the after state.

The test builds both journals by hand from the changed bytes of the numbers file, flipping its first byte within the valid range. It loads through the normal loader with a trailing-slash path, which also exercises path joining. It then checks the first drawn number: the changed one when the journal is sealed, the original when it is not. Finally the folder must be back to its eight archive files in both rounds.

Other tests move with this. The saver tests switch from counting writes to the names that were placed. The CLI tests gain a damage table. The store's resolve now takes subfolder paths, which backup folders need.